Kernel version lookup breaks when a directory under the modules tree has a "*" in its name. That name gets read as a glob pattern, so the whole lookup fails instead of checking that directory. Version names should be taken literally, and each version should count as usable only if its own directory holds a modules file.

Today GetKernelVersions builds "<versionDir>/modules.*" from the entry name and passes it to file::Glob. Glob treats a "*" before the last element as a malformed pattern and returns an error. So a version directory named "6.*" or "6.1-rc*" makes the whole call fail with "glob modules file". The name comes from whatever the tree holds, so it must never be parsed as pattern syntax. Escaping the "*" would need escape support in matchName, and I'd rather not add that.

Glob already splits the pattern into a directory and a last element, then lists the directory and matches names. I'll move that second half into a new GlobIn(tree, dir, namePattern) that takes the directory as a plain path, and have Glob call it. It returns a plain vector, as the listing branch does now: a directory that is missing or cannot be listed yields no matches. GetKernelVersions then calls GlobIn on versionDir and keeps the version if anything matches. The test should cover a "6.*" directory that has vmlinuz but no modules of its own, next to "6.9" and "6.1-rc*" which do. The expected result is exactly "6.1-rc*" and "6.9", with no error.